When a site is chosen in the config dialog and confirmed, its row is stored first and the choice is stored in a separate write. If the choice then fails, config.db can keep an edited or new site without the matching choice. For the site in use, that means config.db no longer holds the site the desktop is connected to. Storing the row and the choice should succeed or fail together, so a refused save leaves config.db as it was.

Today apply_st calls row->store(), which goes through writeSite, and then calls setChosenSiteId as a separate write. If the second write fails because the file is held or the disk is full, the row is already committed. A new site is left saved but not chosen. Worse, if the site in use had its address edited, config.db now holds the edited address while the desktop stays on the old host. The dialog then shows "the site in use" as something config.db no longer holds. I could try to undo the row write by hand after a failure, but that undo can fail too. Only a single transaction makes the two writes both happen or neither.

So store gets an asChoice flag that routes through a new db call, writeChosenSite. That call uses begin immediate, then writeSite, then setChosenSiteId, and ends with endTransaction. The tablesReady step has to run before begin, because making the tables is a transaction of its own. endTransaction should also trace a failed rollback and guard against m_db being null.

Tests should cover three failures: the file held by another program, the row refused, and the choice refused after the row went through. Each should be run both for a new site and for the in-use site edited from kFirstHost to kSecondHost. In every case the stored sites and the choice must be unchanged.